Tests that build allowed-value constraints repeat the same boilerplate everywhere: filling lower and upper coefficient-item vectors by hand, calling the constraint constructor, then freeing each record's limbs inside preprocessor guards for the big-integer build. The same guarded cleanup also follows every read of energy items. This clutter hides what each test checks and is easy to get wrong. Test code should build these constraints and release interface integer items in one readable step.

The Declared items test builds its allowed-value constraint by filling two-element `lower` and `upper` vectors with `set_coeff_item` (0/0 and 3/3) and calling `zolvo_cons_equal`. Under `ZOLVO_INT_ABI_BIGINT` it then frees every record's `limbs`. It repeats that guarded loop for the `al`/`ah` energy items returned by `zolvo_cons_item_allowed`. The random model generator hand-rolls the same thing for its lo..lo, hi+2..hi+3 list, although the helper header already has `allowed_set`, which itself carries its own guarded free loop.

I'll add a `free_items` template to the helper header that frees `limbs` only in the big-integer build and casts the vector to void otherwise, so the non-bigint build doesn't warn. Being a template, it covers both `zolvo_coeff_item_t` and `zolvo_energy_item_t`. `allowed_set` uses it, the generator calls `allowed_set` directly, and this test uses an `allowed_values(body, {0, 3})` form. That is probably a thin wrapper giving each value a single-point range, and its definition still needs checking. The assertions stay the same: two allowed items, the second with energy 3. They must pass in both integer ABI builds, and cleanup must not leak.